The versioned adapters each hold shared ownership of the model node they wrap, even though the document already owns every node. Each adapter should only observe its node and rely on the document it keeps for lifetime. This removes redundant shared ownership and lets callers wrap nodes that aren't held by shared pointers.

Right now VersionedResponsesAdapter stores a std::shared_ptr to the Responses node and also a std::shared_ptr to the Document. The document already owns the node, so the extra shared pointer only duplicates ownership. It also forces every call site to have the node in a shared_ptr. I'll change the constructor to take a pointer to const and the member to a const raw pointer that is itself const, and add a comment saying the document owns it. The document shared_ptr stays, and it is what keeps the pointee alive. A plain reference is the other option, but it wouldn't fit how the other adapters are being changed, and it would make optional nodes awkward.

The same change goes into the Header, Schema, PathItem, Parameter, MediaType, Operation, RequestBody and Response adapters. Their call sites now pass .get(), for example operation->responses.get() in VersionedOperationAdapter::responses(). A null node is still possible. That risk is probably unchanged from before, but the member accessors still need a look. A test should build an adapter, drop every outside reference except the document, and check that items() and defaultResponse() still read valid data.